The main window now starts in the tray with its skin pictures not yet decoded, and only decodes them when first shown. The profile file button cuts its own area out of the whole-window faces, but that cut must not run on placeholder images or happen twice. It should wait for the real pictures and run only once.

Today cutOwnFaces takes the button's rectangle at sourcePoint minus one, with the button's size, and copies that piece out of each of the five surfaces: normal, hover, pressed, disabled and checked. It clears the skin's word in each, sets the source point to (1,1), and returns nothing. That only works if the faces are full window images. The dialog now builds its controls with released surfaces, and the cut probably has to be retried after the decode hook fires. In that state a face can be a placeholder smaller than the button. A second call would also cut again from already-cut faces at (1,1) and give the wrong result.

I make it return bool and keep an m_ownFacesCut flag with a getter, so the caller can tell whether the work happened. Before cutting I check every face. If the flag is already set, or any non-null face does not contain the own rectangle, it returns false and changes nothing. A null face still passes, as before. Tests should pin down three things: false on small placeholders, true once for full faces, and false with the faces untouched on a repeat call.